A copy made without COPY_VIA_TEMPORARY writes straight into the target. If the process dies partway through, the target is left half old and half new, or holds only part of a new file. A plain copy should behave like a rewrite. A copy killed at any point should leave the target with all of its old content, all of the new content, or (for a new target) nothing at all. The old target's mode and any link pointing to it should be kept. Nothing stray should be left beside it.

Today `Copy` opens `written` through `OpenTarget`. Without COPY_VIA_TEMPORARY that is probably the target itself, so the file is truncated and refilled in place. A failed copy cuts the file to nothing and then deletes it, which covers errors the code sees. It does nothing for a process killed between writes. Then the old content is already gone and the new content is incomplete. The existing killed-process tests cover rewrites, which already leave the file whole at every call, but not copies.

The code has two ways to fix this. One is to route every copy through the ".cfp.tmp" name. That still leaves a visible name behind after a kill, and that name is what the flag exists to opt into. The other is the approach rewrites presumably use: a file with no name, beside the target, that takes the target's place only once it is complete. I'll add `OpenReplacement`, built on `FdBeginUnnamedReplace`, `FdCommitReplace` and `FdAbandonReplace` from replace.h. It retries once after `MakeTargetDirectory` when the folder is missing. It falls back to `OpenTarget` when no replacement can be made, for example with a device or pipe as target or a folder we may not add to, so those cases keep working in place.

The commit path closes `out` and checks the close, then commits. On failure it abandons the replacement. If a regular file existed before, the copy then deletes the target, so a failed copy loses the old target just as a copy written in place would. That matches current behaviour, and callers depending on it see no change. The old target's mode should survive the replacement, and a link named as target should stay a link with its pointee rewritten. The replace layer probably handles both, but I should check.

Two other tests shift. The test that cuts a failed target to nothing now only finds a zero-length file in the ".cfp.tmp" case. Without the flag, the directory should hold only the source. The tree test injects an `Open` fault by count. The target no longer goes through that open, so the count drops from 2 to 1.

The new killed test loops over kill points per case until the copy finishes, bounded at 2000 calls. It covers five cases: new target, old target, old target through a link, and new and old targets with ".cfp.tmp". At each kill point it pins these down. "b" is the new text, the old text, or absent for a new target. Once "b" is new it stays new at later kill points. The 0640 mode is kept unless a ".cfp.tmp" copy has replaced the file. The link stays a symlink, and the source is untouched. A finished run leaves exactly the expected names. Any stray name is either "b.cfp.tmp" under the flag or a complete new copy caught before its last rename. Under the flag, a following copy clears whatever is left.